The preview window now takes the message sink it reports errors through, instead of relying on a global quiet-mode message box. This test builds a preview with no arguments, so it no longer compiles. It needs a preview that gets its messages from a scripted sink, like the other UI tests, so the suite builds and runs again.

This test loops over zoom settings and window sizes. For each one it builds a default-constructed TPreviewForm, shows the report's pages and checks the layout. TPreviewForm's constructor now wants a messages object, so the default construction breaks. The other preview tests already pass in a scripted messages object from the tests' ui support header. Using the same object here keeps the tests consistent. It also avoids building a real message box that could pop up during a headless run.

I include the scripted-messages header and bring TScriptedMessages in with a using-declaration. Inside the loop I create a fresh TScriptedMessages next to each preview. It must outlive the form, and declaring it first takes care of that, since locals are destroyed in reverse order. This test asserts nothing about error messages, so its checks on page rendering and size stay as they are. I should still check whether anything else in this file builds a TPreviewForm or calls the old global message box.